The viewer page shows only a placeholder once a recording is open: a centred label with the file name, station and channel counts, plus a "Close recording" button. There is no way to see waveforms, pick channels, switch between analysis tabs or keep a recording's view between sessions. The page should show the real recording view instead, with its tabs, channel panel and status bar. It should remember the last tab for the current recording, keep per-recording view state through the workspace store when one exists, and tell the library what each opening learnt.

Today ViewerPage holds a QStackedWidget with two pages: the open screen and a summary widget. The summary is a selectable QLabel, object name "recordingSummary", with a close button that sends OpenRequest::close() through the open requests. summaryText() builds the "{file}\n{station}\n{n} analog and {m} digital channels" string, and windowTitleFor keeps the title. Nothing in the page can display channels or remember any state, so the summary widget is the gap.

A full RecordingView widget now exists with its own Services struct of injected callbacks: loadConfig, saveConfig, errorToast, ask, rememberTab, rememberedTab, noteOpened, updateSettings, askFaultChannels and more. I swap the summary page in the stack for a RecordingView and drop the QLabel forward declaration and the m_summary and m_summaryLabel members. I keep summaryText() and add a comment giving its exact format, since tests and other callers probably still read it. I could have the view talk to WorkspaceAccess and the settings directly. Wiring plain functions in the constructor keeps the view testable and usable without a database, which its header promises. So loadConfig and saveConfig are set only when m_services.workspaces is non-null, and the view then falls back to keeping state in memory.

The page also has to hold what the view hands back. The remembered tab goes in an optional QString. rememberedTab() returns nothing when no recording is shown, so a stale tab never leaks into the next file. noteOpened fills an OpenedNote: the file set, the metadata and the optional workspace id, for the library to read through openedNote(). I also override hideEvent. Leaving the route probably needs the view's debounced saves flushed or its dialogs closed; I still need to check which the view exposes. recordingView() gives tests and the shell access to the view.

Tests should pin down several things. The view is the current stack page once something is open, and the open screen is current after a close. rememberedTab() is empty when nothing is shown. openedNote() carries the workspace id after an open. Without a workspace service, opening still works. The window title rules stay the same.